Each benchmark executable carries its own near-identical main that sets up an offscreen Qt application, pins the locale and runs Google Benchmark. The copies are already drifting apart. We want one shared entry point so every benchmark starts and shuts down the same way.

Right now this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QApplication. It sets the default QLocale to en_US because the ten-year file's keys are rendered under that locale. Then it runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. Two sibling benchmark files repeat this. One skips the locale step, and one also calls g_program.reset() after the run so its windows are gone before the QApplication is destroyed. The differences are the problem. A single shared main has no per-file hook for that reset, so the file that needs it registers a qAddPostRoutine when it first builds the program object and cleans up on its own.

My plan is to delete this main and link every benchmark target against one common main. That main probably applies the en_US default unconditionally. That should do no harm to the benchmark that skipped it, but I still need to check. The build files need updating so each target pulls in the shared source and does not use benchmark_main, or the executable ends up with two mains. The useful test is that every benchmark binary still links, runs headless and exits cleanly.